The variant table has no case for a building with a weekly room-temperature programme that changes at half-hour steps and that includes slot values other than comfort and setback. Those values should hold the previous set point. Without such a case, that behaviour of the heating programme goes unchecked.

The kVariants table already runs building variants through the model, for example the one that splits Ablakossz into Ablak2 and Ablak3. None of them sets a weekly time programme whose set point changes every half hour, and none puts a code other than 0 or 1 into Idoprogramok. I want a variant built on withBuilding. It sets Futes3program to 4, Futes3heti to 1 and Komforthomerseklet to 23. It then fills Idoprogramok(3, 4, 1, d, e, f) for all seven days, all 24 hours and both half-hour halves. Most slots alternate between 0 and 1 by (e + f) % 2. Where (d + e + 2f) is divisible by 5, the slot is 2 instead, and I expect that value to keep the last set point.

I'm adding a data-driven variant instead of a separate test so it runs through the same comparison path as its neighbours, which I assume check the outputs against reference results. The pattern is deterministic. It covers the wrap across days, but it has no runs of the hold value, because no two consecutive slots both meet the divisible-by-5 condition. The variant should pin down that a slot value of 2 carries forward the previous temperature and does not fall back to setback. It should also check that the day index 1..7 and the half-hour index map correctly. Whether the model reads slot 2 this way probably needs a look in the programme evaluation code.